Inside an open transaction on PostgreSQL, every write through a prepared statement costs an extra round trip to the server. The statement guard savepoint, along with any named savepoint or pending releases, is sent on its own before the statement runs. Setting a named savepoint for a correction is also its own trip. On correction runs that touch many rows, this latency adds up. Savepoint bookkeeping should travel with the statement it belongs to. Behaviour must not change otherwise: failures still roll back to the right point, and a server that ends the session must still end the run with a single log entry.

Today `Atomic` checks whether a transaction is open. If the statement guard is not set and fresh, it builds a string from `pending_`, an optional `RELEASE SAVEPOINT` for the guard and a new `SAVEPOINT` for the guard, and sends that through `Simple`. Only after that does `run()` execute the statement. So a write costs two round trips. Setting a named savepoint inside a transaction is also a separate `Simple` call. Only the release of a named savepoint is deferred, as text in `pending_`.

The old trick of appending everything to one SQL string does not reach the statement itself. `Exec` runs a prepared statement with parameters through `PQexecPrepared`, which cannot be glued onto a simple-query string. I will therefore keep the queued commands as a list, `vorab_`, and hand them to the lambda that `Atomic` runs. For the execute path, when the list is not empty, I will use libpq pipeline mode. Each queued command goes out with `PQsendQueryParams`, then comes `PQsendQueryPrepared` and one `PQpipelineSync`, and the results are read back in a single trip. Where plain SQL is enough, I simply prefix the joined commands. That covers the rollback to a named savepoint, and also prepare, where a `Simple` call before `PQprepare` is acceptable. Taking a named savepoint inside a transaction then only queues `SAVEPOINT name`, releasing the guard first when it is set so that a later release cannot take the named one along. The idle case still sends `BEGIN` and the savepoints together, as before.

Reading the pipeline needs care. Each command's results end with a null from `PQgetResult`, so I count those to tell queued commands apart from the statement. After the first failure the server answers `PGRES_PIPELINE_ABORTED` for the rest, so the status must be the first real failure. A null while the connection is dead must stop the loop with `DB_NOT_CONNECTED` rather than spin. I always leave pipeline mode before returning. If the statement produced no result even though everything looked fine, that counts as `DB_OTHER`. After a failure, the existing `INERROR` handling in `Atomic` rolls back to the guard as before. Whether that is still right when the guard's own `SAVEPOINT` was among the aborted commands probably needs a closer look.

Deferring the savepoint opens a new case: a correction is released or rolled back before any statement ran, so `SAVEPOINT name` is still queued. Sending a release or rollback for it would fail on the server. So I search the queue from the back for that exact command. If it is found, I drop it and everything queued after it, which can only be savepoints nested inside it, and I do not queue the release or send the rollback. Since `Atomic` swaps the whole queue out on each statement, anything still queued has never run.

`Ended` must clear the queue instead of `pending_`. The IDLE branch no longer needs to clear anything, because the queue is empty outside a transaction. The guard flags stay as they are: queuing the guard sets `guard_` right away, just as the old eager send did.

The tests should show that corrections still commit and roll back per row, including a correction released or abandoned before any write. A lost session is the sharpest case. If the server terminates the backend mid-correction, the pipeline must report a lost connection, the run must stop after one log entry with error code -3114, the first row must keep its update, and later rows must stay untouched. The SQLite engine skips this, since a file has no server to lose.